When wrapped text begins with blanks (for example an indented paragraph) and its first word is too long to fit, the wrapper breaks inside the leading blanks and emits an empty line. It should instead fill the first line with the indentation and as much of the word as fits.

In WrapText I take the length from FittingLength, then move the cut back to the last space at or before it if that space is past index 0. That guard only excludes a space at the very start. With leading blanks and a first word that runs past the width, the last space before the cut is one of the leading blanks. The cut lands there, and after trailing spaces are trimmed the line is empty. The real rule is that a blank is a good break only if a word ends at it, meaning some non-blank character comes before it. So I compare text.find_first_not_of(' ') against blank. A blank at index 0 is still excluded. For all-blank text, npos is never less than blank, so the hard cut from FittingLength stays. I also reword the unclear bounds comment in FittingLength.

A test should wrap an indented string whose first word is wider than the width and check that no empty line appears. It should also check that ordinary text still breaks at the word boundary.